When Windows has no message text for an error code, `describe` should return a plain "Error N" string. Today that fallback goes through the same cleanup and conversion as real system messages. Only genuine system text should be trimmed and reshaped into a clause.

Right now `describe` asks `FormatMessageW` for the text and uses a ternary to choose between the returned buffer and a wide `L"Error " + std::to_wstring(error)`. It frees the buffer if there is one, then strips trailing newlines, carriage returns, spaces and periods, and probably converts the result further down. That cleanup exists for messages like "Access is denied.\r\n". The synthetic fallback has no reason to go through it, and whatever the rest of the function does to the text is aimed at system messages.

I am splitting the failure case out. If `n == 0` or `buffer` is null, I free any buffer that was allocated and return `"Error " + std::to_string(error)` straight away as a narrow string. Otherwise I build the wstring from the buffer, free it, and continue as before. This also replaces the mixed ternary with two plain paths. I need to confirm that `std::to_string` accepts `SystemError` the same way `to_wstring` did. A test should pin down that an unknown code gives exactly "Error " followed by the number, and that a known code still loses its trailing period and line break.